A control that was hidden and is then shown again can come back with a stale or empty face, because nothing marks it for re-rendering. Graphic controls also miss the font, enabled and palette refresh that windowed controls get. Every control should render freshly whenever its look may have changed.

Right now changeEvent sets faceOutdated_ only through windowed_, and only on a font, enabled or palette change. When the host wraps a TGraphicControl, windowed_ is null, so graphic_ never gets flagged for those changes. Nothing flags either kind of control on show. Since paint re-renders only an outdated face, a control that painted nothing while hidden probably keeps an empty or old face once it is shown again.

I am putting the flagging in one private helper, FaceOutdated, that picks windowed_ or graphic_. changeEvent and a new showEvent override both call it, so the null check lives in one place and is not repeated per event. The helper assumes exactly one of the two pointers is set, which is worth confirming at construction. Both overrides still call the QWidget base handlers. Other setters that change the look, such as SetTransParent, need their own trigger. Tests should check that hiding and showing a control, and a palette change on a graphic control, each lead to a fresh render.